When the job dialog saves new limits to a job that already has a running worker thread, the write does not reliably wait for the thread's lock. The worker can read its limits halfway through an update. Saving from the dialog should update the thread's shared limits only while holding that thread's lock, and it should flag that the limits changed.

The dialog's save path (SaveToJob) copies the edited limits onto a running job's thread state. That state is reached through the thread's shared block: Limits.MaxDownload and LimitsChanged are read through job.Thread->Shared(). The thread also has a lock member with Lock/Unlock. The worker thread probably reads those limits concurrently. If the save path writes them without going through the lock, a reader can see a torn update or miss the change flag. The fix I want is for the save to take the thread's own lock, most likely by going through the shared-access wrapper or an explicit lock scope, for the whole write of the limits and the LimitsChanged flag. I'd rather not add a second mutex, because the worker already synchronises on this one.

The test has to pin down the ordering, not only the final values. It creates a QWorkThread for the job, loads the form, and sets the downloader spinner to 33. A holder thread takes job.Thread->lock and keeps it until released. A saver thread then calls SaveToJob. After a short sleep, saved must still be false, which shows the write is blocked on the lock. After the lock is released and both threads are joined, Limits.MaxDownload must be 33 and LimitsChanged must be 1. The test needs atomic, chrono and thread. The sleep only gives the saver time to reach the lock, so if the save ignored the lock the test would fail only if the saver finished within those 50 ms, and could otherwise pass by luck.